The fdinfo parser in the DRM client reader is private to its source file, so tests cannot feed it fdinfo text and check what it reads. I want it callable from outside, with its result type public, so its parsing can be tested directly.

Right now `ClientFile` and `parseFdinfo` sit in the file's anonymous namespace together with the helpers `startsWith` and `sameFunction`. Only `readDrmClients` can call the parser, and it reads real fdinfo files under a proc root. That means a test can only reach the parser through a fake directory tree. The parsing work is device, client id, and engines that carry both a busy count and a clock, and it deserves tests of its own on plain strings, especially now that number and address parsing nearby is being made stricter.

The fix is to move the `ClientFile` struct into the header, next to `DrmClients`, and declare `parseFdinfo` there. In this file I close the anonymous namespace before `parseFdinfo`, and I move `sameFunction` up so it stays private with `startsWith`. The function body does not change. Tests should call `parseFdinfo` directly and pin down a missing pdev, a missing id, and an engine that has a busy count but no clock.